The icon button's background draws its frosted fill, white tint and thin rim in one pass over the whole frame. Qt splits fills that large into parts on its thread pool, which costs more than it should for a small control drawn often. Other chrome surfaces already avoid this. The icon button should do the same. It must show the same pixels, including at selected and partially present states, and the blended outline must not double or drop any rows.

Right now IconButtonStyle::paintBackground saves the painter, turns on antialiasing and scales the opacity by presence. It then fills the rounded body twice, once with thinMaterial and once with a white tint. It strokes the inset rim with CompositionMode_Plus and restores the painter. Each fill covers the whole frame in a single call. Elsewhere the codebase treats fills like this as work Qt splits across its thread pool, and PaintBands::paint is how the other controls handle it. That helper now lives under render/. So I want the same wrapping here. I'll include render/PaintBands.h and run the body inside PaintBands::paint over frame.toAlignedRect().

The body and rim paths don't depend on the band, so I'll build both once, before the call, and capture them by reference. Everything else goes inside the lambda, including save, the render hint, the opacity multiply, the composition mode and restore. The band helper may run the drawing more than once, and each run has to start from the state the caller left. Without that, the presence factor would compound from one band to the next, and the Plus mode would carry over into the next band's material fill. I'll use the default row count rather than surfaceRows, since this is a small button, not a canvas surface.

The rim's Plus blend is the risky part. If one row were painted in two bands, it would visibly brighten. The existing PaintBands tests already cover added and multiplied drawings at fractional offsets, and the edge-only variant now gets its own rim test. The rim here is inset by one pixel, so it stays inside the aligned frame. A check that a selected button, and one at a fractional presence, match the unbanded result would be a good addition. The early return before the fill still guards the invisible case unchanged.